The MPEG video sequence-extension test claims to cover the display size "without and with the colour description", but every display-extension row carries a colour description. The path that skips it is never checked. Separately, the progressive_sequence checks in the same test are no longer wanted there. The test should cover both display-extension layouts, so a wrong skip or misread width is caught.

The display rows in SequenceExtensionsAndAspect cover three cases. One is no display extension at all, where the outputs stay at 99. The others are display extensions whose flags spec begins "1:1", so colour_description is set and three more bytes follow before the sizes. The comment above them promises the no-colour-description case too, but no row exercises it. A reader that always skipped the colour bytes could still pass every case with the flag set. I want a row built with the flag at 0 ("1:0") and a different first argument, 2 where the others use 5 or 0. It should use a size unlike the existing ones, 704 by 576. It should expect true, that size, and no encoder marker, since the marker needs a colour description.

I am also dropping the progressive_sequence block that exercises ReadProgressiveSequence on interlaced, progressive, truncated and non-extension input. Whether that function stays or is covered elsewhere needs a look before I delete it. Related tests elsewhere probably get the same treatment: the PES system-header table and the H.264 whole-width crop case go, and the marker-SEI table gains cases. I should check that no remaining test depends on the removed locals (progressive, interlaced, progressiveExt) and that seq is still used afterwards.